The black-box viewer fixture always launches the viewer the same way. The channel service is already up, the environment is the sandbox's, and the program runs bare. That leaves some things untestable. We can't check how the viewer behaves when its service isn't answering at startup and then appears later. We also can't run the viewer under a wrapper command or give it extra environment variables. Tests need a way to ask for these variations while keeping today's defaults unchanged.

Right now `ViewerTest::start` builds the display and constructs a `ChannelService` on the given root straight away. It then hands the viewer `service_->proxy()` as its proxy, so the service's address is only known once the service is running. To start the viewer with the service down, I need a known port before anything is listening. So I'll pick an unused loopback port first, pass it into the child's environment as "http://127.0.0.1:<port>", and start the service on that port later. That means `ChannelService` has to accept a port (0 still means any free port). There also has to be a helper that finds an unused loopback port, and the fixture needs to remember `serviceRoot_` and `servicePort_`. I'm splitting the service start into `startService()` so a test can call it once it wants the network to come back.

When the service is up by default, `servicePort_` is 0 until `startService()` returns. After that it gets overwritten with the real port, so the environment string is built from the actual port. The ordering matters: the service must start before the environment is built. The other launch options are an optional wrapper command and extra environment entries that override the sandbox's. Defaults must keep existing tests unchanged. A test should pin down that a viewer launched with the service down still shows its window, and that it recovers after `startService()` brings the service up on the same port.